If the program is killed while an output copy is being placed, it can leave behind an unmarked temporary file. The clean-up pass then cannot recognise it, so the leftover sits in the output folder for good. A copy must stay recognisable as ours until it has its final name.

In OutputFile::place, right now I strip our mark attribute from the open temporary with fremovexattr on fd_ before the candidate loop even starts. The comment there admits only the rename moment is unmarked, but it is really the whole stretch from that call through every placeExclusively attempt, including Taken retries. A kill anywhere in that window leaves an unmarked temporary under its temporary name. The clean-up probably finds leftovers by that mark, so it would skip it and the junk would stay.

I'll move the removal into the Placement::Placed branch, just before setting placed_ and returning the path. Then a kill before placement leaves a marked temporary that clean-up takes. A kill after it at worst leaves a correctly named copy that still carries our attribute, which is harmless. fd_ still refers to the same inode after the rename, so removing the attribute through it still works. A test should check that the temporary keeps the mark when placement fails or is retried, and that the placed file lacks it.